The preferences wizard's public interface still uses capitalised function names: ParseWholeNumber, LoadFromSettings, StoreInto, HelpContextForPage and RunPreferences. The helpers it calls are being moved to lower camelCase, so the code now mixes two naming styles and is harder to read and search. The wizard's free and member functions should follow the lowerCamelCase style as well, and callers and tests should be brought along, with no change in behaviour.

The header for the preferences dialog declares a few functions in the capitalised style. These are the free ParseWholeNumber number reader, the load and store pair that move settings in and out of the controls, the static help-context lookup, and the free function that runs the wizard. Other names in the header are already lower camel, such as setFirstTimeMode, currentPage and showPage. The code around it is being renamed too, including appSettings, printerNameSource, ports::defaultPortMap, indexFromSpeed and the transport port setters. So I rename these five declarations to parseWholeNumber, loadFromSettings, storeInto, helpContextForPage and runPreferences. The default initialiser for ports_ also has to use the renamed defaultPortMap. I am leaving FormActivate, SetButtons and the other slot-like handlers with their current names. They read like event handlers, and renaming them belongs in a separate, wider pass.

This is only a rename, so behaviour stays the same. storeInto still leaves the settings untouched and reports the bad field when a number does not read. helpContextForPage still returns 0 for the Advanced page. The definitions, FinishbuttonClick, the destructor and the tests that call loadFromSettings all need the new names. Any caller of runPreferences elsewhere, probably a main window or first-run code, still needs a look. The existing tests are enough to pin this down once they compile against the new names: the page-title test, the first-time-mode test and the help-context test.